PathGradientBrush, LinearGradientBrush, Pen and Graphics each carry their own nearly identical copy of the transform methods: SetTransform, GetTransform, ResetTransform, MultiplyTransform, TranslateTransform, ScaleTransform, ScaleTransformAt, RotateTransform and RotateTransformAt. The copies differ only in which GDI+ flat function they call and which native handle type they use. That makes fixes and documentation drift between classes. I want one shared implementation of this transform API. It should behave exactly as today for callers, with the same method names, default order and error recording, so that every class stays consistent.

Today PathGradientBrush implements nine transform methods in its source file. Seven of them wrap a GdipXxxPathGradientTransform call with As<Gdiplus::GpPathGradient>(), plus MatrixOf or OrderOf where needed, and pass the status to Record. ScaleTransformAt and RotateTransformAt capture the raw brush and hand TransformAboutCentre two lambdas, a translate and a scale or rotate, around the given centre. Pen, Graphics and LinearGradientBrush repeat the same pattern line for line using the Pen, World and Line flat functions. The only real variation is the family of flat functions and the handle type.

I'll move the bodies into a CRTP base, TransformOperations<Derived>, which the class inherits alongside Brush. I prefer that to the other shapes the code suggests. A macro that stamps out the nine methods would be hard to read and debug. A virtual interface would add dispatch and would sit oddly beside the existing Brush hierarchy when nothing needs runtime polymorphism. With CRTP, the derived class probably only has to say which flat functions and native type to use, and the base reaches As and Record through static_cast to Derived. I need to check that those members are reachable from the base, because they may currently be protected.

For this file, that means deleting the method definitions and the centre_transform include, which the base probably pulls in itself. In the header, it means deleting the declarations and adding the base class. The header comments need to survive in the base: order 0 prepends and 1 appends, GetTransform writes into the caller's existing matrix, and the At variants return false when any of the three steps fails. The defaults of order = 0 and the constness of GetTransform must be kept. The same conversion applies to Pen, Graphics and LinearGradientBrush. Their headers need the base too, or calls will stop compiling.

Tests should pin down several things for each of the four classes. Each method should still reach the right flat function, so that rotating a path gradient changes its own transform and not some other object's. GetTransform should return what SetTransform stored. The default order should still prepend. ScaleTransformAt and RotateTransformAt should produce the same matrix as an explicit translate, operate, translate-back sequence about the centre. A failing call should still be recorded and return false.